In the number-guessing window, a screen reader can't tell many of the number boxes apart. Their captions, such as "到", "在" and "与", don't say what each box holds, and the guess box's role shifts from guess to result to answer. Each box should carry a spoken name that matches its purpose at that moment, so blind players can follow the game.

Today the strings header gives spoken names only to the message area (kMessageName) and to the guess box once the game is won (kResultName). The other boxes are read by their neighbouring captions. Those captions are single characters like "到", "在" and "与", which a listener can't use. I'll add one spoken name per box to the header: range low and high, current low and high bound, time-limit seconds, remaining or used seconds, and guess count. The guess box needs a name for each of its roles, and the answer gets its own name. The comment above the names should then describe the whole group rather than just two entries.

The form then sets these once in BuildControls. The names that change with play are passed through SetGuessCaption, which now takes a spoken name too, at each point where the caption changes: start, win and time-up. The countdown caption goes through its own setter, so that "剩余" and "用时" sit together with the seconds box's name. A test should check each box's accessible name after build, after a win and after time-up.